The CSV import only copes with one dialect: comma-separated, UTF-8, with CR LF or LF line ends. Many spreadsheet files in daily use are different. Locales with a decimal comma write semicolons, Excel often writes Windows-1252 rather than UTF-8, its "Unicode text" export is tab-separated UTF-16 with a byte-order mark, and some files end lines with a bare CR. Today these files are rejected or split wrongly. The import should read any of these dialects, working out the encoding and separator from the file itself. It should keep correct line numbers and give exact, clear messages when a quote is malformed.

Today `CsvReader` takes only a device. It splits fields on a comma and ends records at CR LF or LF, dropping a UTF-8 byte-order mark and skipping empty lines. Each record carries the line it starts on. A byte sequence that is not valid UTF-8 stops reading with the fault "a field is not UTF-8 text". The tests check faults only by prefix, so the wording after "line N: " is not pinned down. A semicolon file therefore comes back as one-field records, and a Windows-1252 file fails outright at line 1.

The root cause is that the reader assumes one dialect, while spreadsheets write several. I want to keep `CsvReader` as the low-level tokenizer and give it the separator as a constructor argument. It also needs to treat a lone CR as a line end, both outside and inside quotes. When a file is not UTF-8 it should decode as Windows-1252 instead of failing. Above it, a new rows layer works out the dialect from the file and hands back rows of text cells (`SheetRow` with `SheetCell` of kind Text). Those types are probably shared with other sheet sources, so that still needs a look.

Encoding detection goes as follows. A UTF-8 or UTF-16 byte-order mark decides directly. Otherwise I try UTF-8 and fall back to Windows-1252. A lone 0xC3 at the very end has to count as not UTF-8 and come out as "Ã", not be dropped as an incomplete sequence. For the separator, an Excel "sep=" first line wins, even when quoted, and rows then start at line 2. Otherwise the obvious approach is counting commas, semicolons and tabs in the first line. That is fooled by separators inside quoted header cells. So the caller passes a predicate that recognises its column names, and I prefer the separator whose header split yields only recognised names. When no separator names every column, I probably fall back to the one giving the most fields. That makes "a;b;c,d" split on semicolons. A "sep=" line settles ties.

The edge cases matter. The reader works in pieces of the device, so a CR ending one 64 KiB piece and an LF starting the next must stay one line end. Without care, they produce a phantom line and shift every following line number. Line numbers count physical lines, including line breaks inside quoted fields, so a record after a two-line field starts at line 3 or 4. The rows layer also skips empty lines and rows made only of separators, keeping the original numbers of the rows that remain. Quote faults become two distinct messages: "text after the closing quote of a field" and "a quote inside a field that is not quoted". Together with the existing "a quoted field is not closed", these are compared exactly. After a fault no further records come back.

Beyond the reader itself, every existing caller of `CsvReader` must now pass a separator, and any code that relied on the UTF-8 fault needs a look. The rows layer should also report how much of the file it has read, so an import can show progress. That fraction must reach exactly 1.0 when reading ends.

The record tests gain a separator column and cover several cases: Windows-1252 fallback, semicolons with quoted semicolons and commas, CR-only line ends with a quoted CR, the CR LF split across pieces, and both stray-quote faults. They compare faults exactly. A separate rows test covers each dialect end to end: UTF-8 with BOM, Windows-1252 semicolons, UTF-16 LE tabs and BE semicolons, and "sep=" plain and quoted. It also covers quoted separators in the header, the no-perfect-separator fallback, skipped blank and separator-only rows, mixed line ends, a quoted line break, and an unclosed quote. In every case it checks that the cells are text and that the read fraction ends at 1.0.